In the parameter panel, typing a probability into the mutation, noise or crossover box leaves its track bar where it was, so the two disagree. A probability that is not a number is reported only by its text, without saying which box it came from. The message about what a continued run may not change has to be pieced together outside the panel from one reproduction caption. The bar should follow typed values, errors should name their box, and the panel should word that message itself.

Today the three probability track bars drive their edit boxes, but nothing runs the other way. SetSettings places a bar only when the value exactly matches a preset, as PresetPosition finds it, and otherwise leaves the bar alone. Settings() throws std::invalid_argument naming only the bad text, so with three boxes the user cannot tell which one is wrong. The panel also exposes ReproductionCaption(Item), which leaves the rest of the continued-run message to callers.

I will connect each edit's textChanged to pmutEditChange, pnoiseEditChange and PCrossEditChange. Each one moves its bar to the nearest preset. On the mutation scale, which grows by factors of 5 and 2, "nearest" goes by ratio, using the geometric midpoint, except between 0 and the first step. The crossover scale is linear, and a value past either end takes that end. Follow has to block the bar's signals while it moves the bar. Otherwise the bar's valueChanged handler would overwrite the typed text with the preset's fixed text. ValueOf returns NaN for text that is not a number, and then the bar stays put. Because SetSettings writes the edit text, the bar now follows through this handler, so the note about presets in SetSettings' comment goes. Probability(Edit, Caption) lets the thrown error name its control.

KeptMessage takes a TKeptDifference, probably declared in Experiment/Experiment.h, and an ElementsNote. It replaces ReproductionCaption, so the form's callers need updating. Tests should check several things. A typed "0.0003" should move the mutation bar by ratio while the text stays "0.0003". Non-numeric text should leave the bar unchanged. Out-of-range values should clamp to the end presets. The error message should contain the control's caption.